The full-card save test only runs on a mounted FAT image. Where no FAT driver can be mounted, the test skips entirely, and where fusefat is used it skips because renamed folders lose their entries. So the guarantee that a save failing for lack of room leaves the stored project byte- and time-identical often goes unchecked. I want the same scenario also run on a small kernel file system that can be filled, both with and without the room check. I also want the run to report how many saves failed, so a pass visibly means something.

Right now fullCardKeepsTheStoredProject builds a TFatMount, mounts a 2 MiB image under a temporary directory, and skips if the mount fails or if FolderRenameKeepsContent reports that the driver drops a renamed folder's entries. The data table has one column, checkRoom, and two rows. On a machine without a usable FAT driver, both rows skip, so the full-card behaviour is never exercised there. A tmpfs sized to the same 2 MiB runs out of space in the kernel just as a card does, which makes it a realistic second volume rather than a fake.

I'll replace the FAT-only helper with one that can mount either a FAT image or a sized tmpfs, included as testvolume.h in place of fatmount.h. That way the test body stays a single path. Adding a bool "fat" column and crossing it with checkRoom gives four rows. I prefer that to writing a second test function, since the save loop and its checks are identical and should not drift apart. The size goes into one local so both mounts get the same 2 MiB. The QSKIP on a failed mount stays, so an environment that allows neither mount still skips instead of failing. The rename check stays too. On tmpfs it should pass, but keeping it costs nothing. Mounting tmpfs probably needs privileges or a user namespace, and the helper has to report why in the same way through the why string. Unmounting on destruction needs a look as well.

The test already requires more than 5 failures and a final successful save. I'll add a qInfo line with the failure count, so each row's log shows how many out-of-room saves were refused with the stored project kept. That makes it plain that a row was not passing trivially.